Formatting across the sources has drifted from the project's formatter settings. Some files are wrapped at a different width, trailing comments are misaligned, and include order is inconsistent. Running the formatter therefore produces unrelated churn that clutters reviews. I want the tree brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the GUID source the code is correct but does not match what the formatter produces. The sys/random.h include sits after the standard headers instead of where the include-sorting rule puts it. The trailing "version 4" comment on the data3 line is one column short of the variant comment beneath it. The long snprintf call in ToText breaks its argument list at a different point than the formatter's fill. The same drift shows up elsewhere: one-line functions that exceed the width, signatures wrapped at a narrower width than needed, and comments in SystemTime that are padded too far. These files were probably edited by hand or formatted under older settings.

I'd rather run the formatter over the files than hand-edit them, so the result is exactly what the tool reproduces and stays stable. Nothing semantic may move. The format string, the 37-byte buffer, the version and variant masks and the argument order all stay the same. Moving sys/random.h ahead of the standard headers should be harmless, but I'll confirm the file still builds. The existing GUID tests should pass untouched. What pins this down is that running the formatter again afterwards yields no changes.